The grid shows rows only in the order the data set read them, and clicking a column title does nothing. Users want to click a title to sort by that column: first ascending, then descending, then back to the order the rows were read in, with an arrow on the sorted column. Going back to the database for this is not wanted, and the current row must stay current.

Right now the data set holds its rows in read order. Its signals let views know about a reset, an insert, a remove or one changed row, but there is nothing for rows swapping places. I could have the grid sort through a proxy model. That would split the order from the data set, though: currentRow, moveTo and locate would still go by read order. So I'll sort inside DataSet itself. sortBy and clearSort each settle a pending row first, then hand the order to a private reorder. reorder builds newRowOf from the order, moves m_current with it, resets bof and eof, and emits aboutToReorder and reordered, then currentRowChanged. sortField and sortOrder let the grid cycle through the three states and place the arrow.

open, refresh and close set m_sortField back to -1. refresh looks rows up with findSortedKey, which probably depends on key order, so it needs that reset too. Rows added or edited while sorted stay where they were put. DataSetModel has to turn the pair of signals into a layout change and remap its persistent indexes. DbGrid has to hold and release its editor around the reorder. If settle throws, the order stays as it was. Tests should check the ascending, descending, cleared cycle, that the same record stays current, and that the order resets after refresh.